The record scanning loop in the MCAP reader has grown hard to follow. Schema and channel records are each handled by a small member of the reader, but metadata, message index, chunk, loose message and attachment records are still parsed inline inside one long switch in scan(). That makes the loop hard to read, review and extend. I'd like each of those record kinds handled the same way schema and channel already are. The results must not change: the same records are kept, and any file that scan() now reports as Damaged is still reported as Damaged.

Right now scan() walks the records and switches on the opcode. OP_SCHEMA and OP_CHANNEL already hand off to add_schema and add_channel, which return false when the record is damaged. The other cases are written out in braced blocks inside the switch. OP_METADATA reads a name and a string map. OP_MESSAGE_INDEX adds entry counts to the last chunk. OP_CHUNK and OP_ATTACHMENT read a bounded header with read_at and check it. OP_MESSAGE turns a message found outside any chunk into a one-record ChunkRef. Every failure returns ReadStatus::Damaged from inside the switch, so the loop itself is mostly parsing detail.

I want each of these in its own private member that returns bool, so every case becomes one call plus the Damaged return, just like schema and channel. I am keeping the same convention rather than returning ReadStatus from the helpers. These records can only fail as damaged, so a bool is enough, and the end-of-data handling in OP_DATA_END and OP_FOOTER stays in the loop where it belongs.

The arguments follow what each body actually uses. Metadata and message index are parsed from the in-memory content through the ByteReader, so they take ByteReader& as the existing helpers do. Chunk and attachment never touch r. They read their own header at an offset, so they take content and len. The loose message needs the record prefix position, because records_offset is pos and records_len is RECORD_PREFIX_LEN + len. So it takes pos and len and reads its fixed header at pos + RECORD_PREFIX_LEN. The inline code read that header at content. I need to confirm in scan() that content is always pos + RECORD_PREFIX_LEN. It probably is, but if not, this would quietly change which bytes become start_time. The header declarations get a short comment saying what content, len and pos mean.

Every check has to move over exactly as it is. For the message index that means bytes % 16 == 0, bytes == r.remaining(), and a non-empty chunks_. For the chunk, name_len must not exceed MAX_COMPRESSION_NAME, records_len must equal len - head_len, uncompressed must not exceed max_chunk_, start_time must not be after end_time, and anything other than zstd must be uncompressed with records_len equal to uncompressed. For the loose message, len must be at least MESSAGE_FIXED_LEN and len + RECORD_PREFIX_LEN must not exceed max_chunk_. For the attachment, data_len must not exceed len - head_len, and exactly 4 bytes must remain after the data. The header buffers stay on the stack in each helper, sized by CHUNK_HEAD_MAX, MESSAGE_FIXED_LEN and ATTACHMENT_HEAD_MAX.

One ordering point matters. count_message_index still updates chunks_.back(), so it depends on scan() calling add_chunk or add_loose_message before the index records that follow. The helpers must not reorder anything or cache a chunk count. The Metadata and AttachmentRef values are still moved into their vectors, as before.

For tests, I'd scan valid files and pin down the counts for chunks, metadata, attachments and messages per channel. That should cover a zstd chunk, an uncompressed chunk, and messages outside chunks, including start_time on the loose messages. I'd also keep cases that must stay Damaged: a message index before any chunk or with a length that isn't a multiple of 16, a chunk with an unknown compression or a records length that doesn't match, a loose message shorter than MESSAGE_FIXED_LEN, and an attachment whose trailing length isn't 4.